ExtractMesh has grown into one long function. It reads the triangle mesh's chunks, goes down into the material groups, smoothing groups and box map under the face list, and then collects the object's flag chunks. All of this sits in one body, with a switch nested several levels deep, so it is hard to read, review or extend when a new chunk type needs handling. I want it reorganised into smaller, clearly scoped pieces. What it fills into the mesh record, the error it raises and the face check at the end must all stay exactly the same.

Today ExtractMesh looks for CHK_TRI_MESH among the object's children and raises the "not the type of object asked for" error if none is found. It then initialises the mesh, reads the object's own payload for the name, and walks the mesh node's children through a large switch. Inside the CHK_FACES case there is a second block. When the face chunk has children, it gathers every CHK_FACE_MATERIAL sibling into a vector, sizes MaterialGroups to match, and reads the optional CHK_SMOOTH_GROUPS and CHK_BOX_MAP chunks. After that comes a second loop over the object's own children that sets IsHidden, IsVisLofter and the other flags, and the function ends with CheckFaces. Nothing here is broken. The trouble is that three separate jobs share one body, and the face-extras block sits inside a case inside a loop.

The cut follows those jobs. The first piece reads the extras under a face list. The second handles one child of the triangle mesh: the switch itself, with the face case loading Faces and then calling the extras reader. The third reads the object flags. I put all three in an anonymous namespace because they only make sense as parts of ExtractMesh and should not become new linkage. ExtractMesh then keeps the lookup, the error, InitMesh3DS, ReadChunkData, the name, one loop that calls the per-child reader, the flag reader and CheckFaces, in that order.

I considered a table from chunk id to handler in place of the switch. The cases differ too much: faces have a tail of extras, and some cases set a Has flag as well as data. A table would hide that variety, while the switch keeps each case next to its WithPayload call. I also considered moving the flag loop into the same pass as the mesh children, but the flags live on a different node, the object rather than the mesh, so that loop stays separate. It can take a const node because it only reads FirstChild, Id and NextSibling and never loads a payload.

Order is the edge case I have to hold onto. The extras must be read after the face payload, just as before. The early return when the face chunk has no children has to keep MaterialGroupCount and the other fields as InitMesh3DS left them, because the old code skipped the whole block in that case. The error must still be raised before InitMesh3DS and before any reading, so that a non-mesh object leaves the caller's record untouched the same way it did before. The flag pass must still run before CheckFaces.

Nothing outside this file has to change for this, since the signature of ExtractMesh stays the same. The reader class is moving to a templated Read and a ReadCounted helper at the same time. The payload-filling side probably depends on that, but this extraction code only touches payloads through WithPayload and the node fields, so the two changes do not interact.

A test should load a mesh whose face list carries several material groups, smoothing groups and a box map, plus hidden and frozen flags. It should check that the names, face counts, indices, SmoothGroups, BoxMap with HasBoxMap, and flags come out as before. A second mesh with a bare face list should leave MaterialGroupCount at zero and HasBoxMap false. Asking for a camera or light by name through the mesh getter should still raise the same message.